The row and scan readers for numbers still turn out-of-range input into a plausible value. An integer beyond int is clamped to INT_MAX or INT_MIN, so a corrupt or hand-edited file quietly yields a real-looking number. A double such as "inf", "nan" or "1e999" is stored as a non-finite value that later arithmetic carries on with. Such a number should count as no value at all, so the row or scan stops right there, exactly as at a word that is not a number. This matters because neighbouring readers elsewhere are being changed to stop wrapping too.

Today Read_Row hands each token to a convert callback that returns the value, and it stops only when the end pointer has not moved. Read_Int_Row wraps strtol in Clamp_To_Int, so "99999999999" becomes INT_MAX. Scan_Ints does the same with the long it gets from "%li". Read_Double_Row and Scan_Doubles accept whatever strtod or "%lf" produce, including infinities and NaN. The cause is the same in every case: the converter has no way to say "this parsed, but it is not a value". So every parsed token becomes a stored number.

My plan is to give convert a third out-parameter and a bool result. Read_Row then breaks when the converter answers false, or when the end pointer did not move. That keeps the ends-at-the-first-non-number rule and extends it to numbers that are not values. I'd rather do this than keep clamping. A clamped number looks like real data, and the other call sites now treat an out-of-range number as absent instead of wrapping or cutting it. Clamp_To_Int is replaced by Int_Of, which reports whether the long fits in int and only then writes it. Base 0 stays in place, so hex and octal still read.

The int edge case is subtle. On platforms where long is 64-bit, the range check alone catches overflow. Where long is 32-bit, strtol saturates to LONG_MAX and sets ERANGE. That value would pass an int range check. So I must set errno to 0 before the call and test for ERANGE afterwards. The scanf path has no errno contract I can rely on, so there I keep only the Int_Of check. Fixing how "%li" itself overflows is a separate matter that probably needs a look.

For doubles, std::isfinite rejects inf, nan and overflow to HUGE_VAL. This means including <cmath>. Underflow to zero or a denormal still counts as a value, which seems right.

In Scan_Doubles the failing value has already been written into values[n] before the check. n is not advanced, though, and the trailing fill loop zeroes from n onward. So the rejected entry ends up 0, like every slot that was not read. Read_Row writes only accepted values, so its later slots are handled by whatever it already does past n.

Tests should pin down several cases:
- INT_MAX and INT_MIN in decimal and hex read exactly.
- One past either end stops the row, with the count equal to the values before it.
- "inf", "nan" and "1e400" stop the double readers.
- In every case the remaining slots stay zero.